The postcode city list gives prefecture readings with small kana (ﾄｳｷｮｳﾄ, ﾎｯｶｲﾄﾞｳ), while the calling program splits a prefecture-and-city reading using its own table of prefecture readings, which has only big kana. The split then fails. The prefecture part of the reading should come in the program's form.

WQZPLSTCityList copies pref->kana into the entry as it is stored, so a reading like ﾄｳｷｮｳﾄ keeps its small ｮ. The caller's prefecture table writes it ﾄｳｷﾖｳﾄ, and the match fails. Changing the stored readings would also change the sort keys and the tests that depend on them. So I fold only at the list boundary. I'll add a helper next to DicKanaHead that maps the half-width small kana ｧ..ｯ (0xA7..0xAF) to ｱｲｳｴｵ ﾔﾕﾖ ﾂ.

The input is Shift-JIS, so a trail byte of a double-byte character can fall in 0xA7..0xAF. The loop has to skip the byte after any lead byte, which DicIsLeadByte from DicText identifies. That keeps double-byte characters unchanged, as the header comment promises. Voiced marks like ﾞ are outside the range and stay put. I fold only the prefecture kana and leave the city part alone. A unit test should pin down ﾄｳｷｮｳﾄ becoming ﾄｳｷﾖｳﾄ, a small ｯ becoming ﾂ, and a double-byte character whose trail byte is in 0xA7..0xAF passing through untouched.